When a 16-bit 5-5-5 BMP is converted to 5-6-5, full-intensity green does not come out as full green: its 6-bit value falls one step short of the maximum. White and pure green pixels therefore show a slight tint on the panel. Fully saturated green in the source should stay fully saturated in the 5-6-5 output.

The test for other true-colour depths currently expects the 5-5-5 word with green 31 to become 0x07C0. That means the converter widens the 5-bit green to 6 bits by shifting it left one place and leaving the new low bit 0, so 31 becomes 62 rather than 63. Red and blue are already 5 bits, so they pass through unchanged. Only green loses range, and the loss shows at the top end.

I want to widen green by copying its top bit into the new low bit. Scaling by 63/31 with rounding would also hit both ends, but it costs a multiply and a divide per pixel. Bit replication is cheap and still maps 0 to 0 and 31 to 63. Values whose top bit is clear are unaffected. The mixed word with green 7 still gives 14, so that expectation stays as it is, and the red 31 word still gives 0xF800. The converter change itself has to go where ConvertTo565 handles 16-bit input, which is probably in the loader source. In the test, I update the green-only word to expect 0x07E0. I also reword the comment so it says green widens with its top bit repeated, rather than gaining a 0.